The same helper, which decides whether two case-variant spellings of a path name one file, is defined twice, privately, in the fake finder owner and in the local path map. The two copies can drift apart. Both places should share one definition so they always agree.

Today each file keeps its own anonymous-namespace NameOneFile. It stats both spellings with plat::fs::Stat. It treats them as one file when either stat fails, or when device and inode match. FakeFinderOwner::KnownLocked uses it for each known variant. CLocalPathMap::Contains uses it after matching size and lowered text. The bodies are identical, so a fix to one could easily miss the other. I move the check into mlsv/media/media_files.h, which the finder owner already includes. Putting it there, instead of keeping a copy in each file, keeps the stat logic in one place. I name it MayNameOneFile, because a failed stat still counts as a match, so the answer is "maybe".

Both callers then drop their local copy. The finder owner drops its platform/files.h include. The path map swaps that include for media_files.h. The shared function needs its declaration and definition in the media files code. That code probably needs platform/files.h itself.

Behaviour should stay the same. A test should pin three cases: a missing file still counts as known, a hard-linked pair matches, and two distinct on-disk files whose names differ only by case do not.